The left-out report functions (DescribeLeftOut, CountLeftOutWhole) still take a plain vector of collected-message structs. The exporter now holds collected messages in a different container. These functions should accept that container directly, so callers stop building or keeping a vector copy just to report what was left out.

Today both DescribeLeftOut and CountLeftOutWhole take a std::vector<tovrin::CollectedMessage>. The helper ByIdentity builds a map from (folderPath, indexInFolder) to position by indexing into that vector's fields. DescribeLeftOut also reads displaySubject from the vector element to quote a subject for each indexed item. Collected messages now live in tovrin::CollectedMessages, which has its own header. I am switching the include and both signatures to take it by const reference. The helper and DescribeLeftOut do the same lookups through the container's accessors: size(), FolderPath(i), IndexInFolder(i), and View(i).displaySubject.

I keep the signatures otherwise unchanged so callers only swap the argument type. Building a temporary vector at the call site would defeat the point. The subject from View is probably a view type rather than a std::string, so I wrap it in std::string before concatenating. I then need to check that it stays valid for that expression. The empty-items early return stays in place. A test should confirm that subjects still resolve by folder path and index, and that CountLeftOutWhole's count is unchanged.